Streaming conversion can only produce the canonical, transport or advanced form. There is no way to get a laid-out, human-readable (pretty) rendering of each S-expression while reading a stream. Users who want readable output of large or chunked input must build every value and encode it afterwards, and that loses the bounded-memory property of streaming conversion. The stream reader should be able to convert each value to the pretty layout, with a chosen width and indent, both into a buffer and in pieces to a sink. From Python, this should be reachable by passing form='pretty'.

Today `StreamReader::next_converted` takes an `OutputForm` along with the buffer and the optional sink, and builds a `ConvertReading` that holds the form. Its `read` calls `convert_prefix` with that form in one of two ways. When the framer has found the value whole and a sink is present, it streams to the sink in `default_piece_size` pieces. Otherwise it appends to `out_` and turns a refusal into `Stop{false, ...}`. The reader has no path to a layout. The converter is gaining `convert_prefix` overloads that take a `const PrettyOptions&`, so the stream reader needs an entry point that forwards to them.

I don't want to add a "pretty" value to `OutputForm`. A layout carries options such as width and indent that an enum cannot hold, and the converter keys its overloads on `PrettyOptions`. So I'll add a second `next_converted` overload that takes the layout. `ConvertReading` gets a nullable `const PrettyOptions*`: when it is set, both the sink branch and the buffer branch call the layout overloads, and `form_` is ignored. The new overload passes `OutputForm::Advanced` only as a placeholder. The pointer points at the caller's options, so it must stay valid for the duration of `advance`. That holds here because the reading object is local to the call.

Error handling and the `mark_` bookkeeping stay exactly as they are for the other forms. The shared `ConvertScratch` probably also keeps the pretty writer between values, so consecutive values with the same layout reuse it. The Python binding has to map 'pretty' to the layout path, keep its own copy of `PrettyOptions`, and accept `width` and `indent`. Tests should check three things: streamed pretty output matches `encode_pretty` of each read value, both whole-with-sink and buffered; a refusal leaves `out` unchanged; and switching layouts between calls takes effect.